The system parameter tab in the main dialog is a blank page: its dialog slot is registered with an empty template, so it shows no controls. There is also no password dialog template for the application to use. The system parameter tab should show its real controls, and a password dialog template should be available too.

Right now `templates()` builds a static map. Real templates come from the make* functions. `IDD_RECORD_QUERY` and `IDD_SYSTEM_PARAM` get only `emptyTemplate(id)` through the "controls come later" loop. The main dialog then wraps the system parameter template in a plain `CDialog`, so the tab is empty. I'm adding `makeSystemParamTemplate()` and `makePasswordTemplate()`, with a new `IDD_PASSWORD` id of 153, to the list of built templates. I'm also taking `IDD_SYSTEM_PARAM` out of the placeholder loop, which leaves only `IDD_RECORD_QUERY` there.

Removing the id from the loop matters for more than tidiness. `emplace` doesn't overwrite an existing key, so keeping it would do nothing as long as the real template is inserted first. But leaving the id in both places makes the result depend on the order of the loops. Removing it keeps exactly one source per id.

On the main dialog side, the page becomes a `CSystemParamPage`, which probably builds itself from `dialogTemplate(IDD_SYSTEM_PARAM)`. That needs checking.

A test should confirm that the following ids map to templates whose `id` matches the key:
- `IDD_SYSTEM_PARAM`
- `IDD_PASSWORD`
- `IDD_RECORD_QUERY`, which is still present as a placeholder

The test should also check that the system parameter template now has controls.